The Print action on the Record Absence screen has no test proving that it previews the master report of the employee currently shown. It should open that employee's report without asking anything first, and a test should guard this behaviour.

The Record Absence screen has a Print action, but no test proves what it does. A regression could slip through unnoticed: the wrong employee's report, an extra dialog, or no preview at all. Persons' Print Details gets a matching check, so the two screens should both rest on a shared helper that expects a named master report preview through the dialogs fixture. That is better than each test wiring up the report preview by hand. The master report query also has to cope with long employee selections, which is probably why the SQL in-list building changes alongside.

The test should show Orla Gallagher's hours, expect the "RecordAbsence_MasterReport" preview, trigger Print and confirm that no dialog was asked. txtEmpNum should come out as exactly "0010", and lblValue2 should contain a colon, so her hours appear as a time and not as a blank.